Counting and walking the scalar components of C aggregates can hang or produce garbage on invalid input. A struct that contains itself, directly or through typedefs, is only stopped by the nesting-depth guard. When such a struct has several self-referencing members, the work grows exponentially, and very wide nesting can overflow the int count. The analyzer should finish quickly on any input. A self-containing struct should count and walk as a single component, and counts and walks should stop at a sane ceiling instead of overflowing. Results for ordinary, well-formed types must not change.

Today `scalar_count` resolves the type and recurses into struct fields, the first union member and array targets, passing `depth + 1`. It only bails out, returning 1, once depth exceeds `walk_depth_limit` (256). `walk` works the same way: it descends through structs and the first union member and simply returns, without visiting anything, once the depth is past the limit. On a cycle, that limit is the only brake. A struct with one self-typed member costs 256 levels, which is tolerable. A struct with two such members branches at every level, so the call tree grows on the order of 2^256 and never finishes. Separately, a legitimately wide but shallow nesting (a struct of many copies of a struct of many fields, and so on) multiplies counts until the `int` sum overflows. The walk, likewise, would invoke the visitor an astronomical number of times.

The depth limit is the wrong tool for cycles, because it measures path length rather than revisiting. I want real cycle detection: keep the stack of struct and union types currently being expanded, and treat a type already on that stack as a leaf. A linear scan of that vector is fine because the stack is bounded by the depth limit and is short in practice. I keep the depth check as well, for pathological but acyclic chains. Arrays don't push onto the path, since an array alone cannot close a cycle; one has to pass through a named aggregate.

Cycle detection alone doesn't fix the exponential cost of wide, repeated nesting in the count. For that I memoize the count per struct node, so each struct is summed once however many times it appears. I accumulate into a `long long` and clamp at a component ceiling after each field, so the stored `int` never overflows. Unions aren't memoized. They recurse into a single member, so they don't multiply work, and they just push and pop around that call.

The walk can't be memoized, since it has to emit every path. I bound it by work done instead: a running count of visited components, with an early return once it hits the same ceiling. Since the walk now carries state (the path stack, the counter and the visitor), I turn it into a small callable struct rather than threading more parameters through. I also fold the struct and union branches together, taking all fields for a struct and at most the first for a union. The unnamed-member rule stays the same: an unnamed member keeps the parent's name, and a named one appends ".name".

A change in behaviour for cycles follows from this. When the walk reaches an aggregate that is already on the path, or the depth limit, it now visits it as one component, carrying its name, type and field, instead of dropping it silently. That matches the count, which returns 1 in the same situations. `c_scalar_count` and `c_walk_scalar_components` keep their signatures and just set up the fresh state. Callers that index components by position probably rely on count and walk agreeing, and I should check that they still do for unions and cyclic types.

Tests should pin down several cases. A struct containing itself once, and one containing itself in two members, must both return promptly; the count should treat the cyclic member as one component, and the walk should emit it once under its dotted name. Deep, wide nesting should saturate at the ceiling rather than going negative, and the walk should stop there. Plain structs, unions, arrays and unnamed members should produce exactly the counts and names they produce now.